The record retrieval code cannot read the record count or the printer options, or report progress, without depending on the communication proxy, because the progress hook lives there. The records side should use only the small record-transfer seam. It should also be able to read printer options into an object other than the open file's global options.

Right now IRecordProgress, its fallback instance and the RecordProgress/SetRecordProgress accessors are declared in the proxy's header and defined in the proxy's source. The record and shift code therefore has to pull in the whole proxy just to drive a progress bar. The record-transfer file already holds the same pattern for IRecordTransfer: a default object, a pointer that is null until someone sets one, and an accessor that falls back to the default. So I'm moving the progress globals and accessors into this file next to gTransfer, and the class declaration into the record-transfer header. The behaviour stays the same, including nullptr restoring the no-op default.

The proxy header then includes the record-transfer header, so existing callers still see IRecordProgress. I'm also giving IRecordTransfer virtuals for the number of transactions and for printer options into a target. The default implementations return nullopt and false, and RecordBridge forwards both to the proxy. To support that, UploadPrinterOptions gets an overload that takes a target, and the old version delegates to it only when gobjPrinterOptions exists. A test should check three things. RecordProgress returns the installed instance and falls back to the default after a reset. The default transfer answers nullopt and false. The target overload leaves the global options untouched.